When a gRPC call ends with UNAVAILABLE because the TCP connect timed out, the failure diagnosis does not report it as silence. The peer never answered, like a deadline expiry, so it should be classified as a silent peer. This matters for partitions and vanished hosts.

Today ClassifyTransportFailure treats only DEADLINE_EXCEEDED as silent. After that it checks for UNIMPLEMENTED, then "Connection refused", then "No route to host" and "Network is unreachable", and the classification continues from there. A connect whose SYNs go unanswered, into a partition or to a host that is gone, can hit the socket's own time-out before the call's deadline. gRPC then returns code 14 with "Connection timed out" in the message. None of the earlier checks match that text, so it probably falls through to some other cause. But it is the same silence a deadline reports.

I'll add the message check to the existing silent branch rather than give it a branch of its own, because the cause is the same. Putting it first is harmless: a message saying "timed out" would not also say "refused". The test adds a realistic code-14 line whose last error is "Failed to connect to remote host: Connection timed out" and expects bk::FailureCause::kSilent. The existing refused, unreachable and TLS rows check that nothing else moved.